Releasing the last reference to a device's primary context with cuDevicePrimaryCtxRelease_v2 only lowers a count. The context never tears down, so module-unload and context-destroy callbacks never fire. A primary context the runtime is using must survive such a release.

Today cuDevicePrimaryCtxRelease_v2 only decrements d.primaryRefs and returns success or CUDA_ERROR_INVALID_CONTEXT. When the count reaches zero, the context's modules stay loaded. Tools that watch for unload and CONTEXT_DESTROY_STARTING callbacks then never see the end of a driver-managed primary context. The plain fix is to call UnloadModulesFrom whenever the count hits zero. But EnsureRuntimeContext loads modules into the same primary context without taking a driver reference, so that fix would pull the context out from under the runtime.

So I'm adding a runtimeHeld flag on CUctx_st. EnsureRuntimeContext sets it under S().mu after it loads modules into the primary. UnloadModulesFrom clears it, because after a reset the runtime is no longer holding the context. The header declares RuntimeUses and the release path checks it: it unloads only when last is true and the runtime is not holding the context. The unload runs after ForDevice returns, so it is probably outside that lock. A test should check three things. Retain then release fires the unload callbacks once. A context the runtime has used survives the final release. After a runtime reset, a release destroys the context again.